WAV sources describe how their samples are read in a way that only covers some cases. The "wide" format field has a catch-all "none" value for 8-bit, 16-bit and unrecognised widths, so the real encoding has to be worked out from a separate 16-bit flag, and the encoder keeps its own per-width handling apart from the XI sample reading. I want each scanned WAV to state one encoding that matches the shared sample reader, covering plain 8- and 16-bit data and ADPCM as well. The encoder can then treat WAV and XI data the same way, and the classification can be tested directly.

Today `WavInfo` has a `WideFormat` field. It names 24- and 32-bit PCM, 32- and 64-bit float, and μ-law and A-law. Everything else falls into `WideFormat::None`: 8-bit, 16-bit, and widths that are not recognised. Any reader that meets `None` has to look at `SixteenBit` to decide between byte-by-byte and 16-bit handling. ADPCM sits on a third axis, `Adpcm.kind`. `ContainerBytes` maps each wide format to its source width, and `DecodedBytes` checks for the two G.711 values. The encoder, in turn, has `Format` templates such as `Stereo16` and `Mono8` for the data it passes through as stored. The same question is answered in several places.

The XI side already reads through a sample reader with its own encoding enum. Rather than keep `WideFormat` and map it onto that enum, I'll swap the field for `SampleEncoding Encoding`, defaulting to `kUnsigned8`. A mapping layer would keep two enums for one idea and would still leave the `None` gap. With one enum, `Classify` gives a full answer. PCM in 3- or 4-byte containers becomes `kSigned24`/`kSigned32`, float in 4 or 8 bytes becomes `kFloat32`/`kFloat64`, and the G.711 tags become `kMuLaw`/`kALaw`. Any other case gives `kSigned16` when bits per sample is exactly 16, and `kUnsigned8` otherwise. `ContainerBytes` goes away, because the width belongs to the reader now. `DecodedBytes` keeps the same G.711 rule, only tested against the new values.

I need to be careful with the edge cases. A float tag with 16 bits used to be `None` with `SixteenBit` set, so it was read as 16-bit; it now becomes `kSigned16`, which agrees. 64-bit integer PCM used to be `None` and not 16-bit, so it went byte by byte; it now becomes `kUnsigned8`, still byte by byte. ADPCM is the odd case. `Classify` sees the ADPCM tag and returns whatever its bit depth suggests. The decoder produces 16-bit frames, so once the ADPCM block layout has been accepted, `TakeFormat` has to overwrite `Encoding` with `kSigned16`. `SixteenBit` stays in place. It should agree with `Encoding` for plain PCM, but it is worth checking whether its other users could read the encoding instead. Every remaining user of `Wide` and `ContainerBytes` needs a look, probably in the encoder, which moves to a job built around the reader.

The scan tests have to switch from `info.Wide` to `info.Encoding`. They should pin down the cases that used to collapse into `None`: 16-bit PCM gives `kSigned16`, 8-bit gives `kUnsigned8`, 64-bit integer PCM gives `kUnsigned8`, and 16-bit float gives `kSigned16`. The extensible subformat cases need the same update. I would also add a check that an IMA or Microsoft ADPCM file scans as `kSigned16`.